The data grid hands every row of its data set to the table view. On a large table that means opening it makes the view size itself to the whole table, the event loop stalls, and resident memory grows with the row count even though only a screenful is ever visible. I want the grid to hold only a bounded stretch of rows around the current record. Scrolling past either end of that stretch should bring in the next rows, and moving the current record anywhere should keep it shown. Ctrl+Home and Ctrl+End should still reach the first and last records of the whole table.

Today `DataSetModel::rebuild` sets `rows_` to the data set's full `rowCount()`, and everything else treats a model row as a data set row. `data()` reads `rowValue(index.row(), f)`. The vertical header marks `section == currentRow()`. `setData` and `DBGrid::currentChanged` call `moveTo(index.row())`. The insert, remove and change signals use the data set row as the model row. So the view's size and every per-row cost follow the table size, which is probably where the stall and the memory growth come from.

The obvious alternative is Qt's `canFetchMore`/`fetchMore`. I reject it because it only grows: memory still climbs as the user scrolls, and jumping to the last record would mean fetching everything first. I go with a sliding window instead. The model keeps an `offset_` and a capped `rows_`, and maps model row r to data set row `offset_ + r` everywhere. That covers `data`, `headerData`, `setData`, `rowChanged`, and the grid's `currentChanged`/`followCurrent`. `rebuild` centres the window on the current row, clamped so it never runs past either end of the table. A separate `setWindow` resets the model to a new offset and skips the reset when nothing changes.

The row signals need the most care. An insert before the window only shifts `offset_`, because the rows shown move down with it. An insert past the window's end is ignored. If the window already reaches the end of the table after the insert, the new row is already inside it, and inserting again would double it. A removal before the window decrements `offset_`. A removal beyond the window rebuilds only if the window now runs past the end of the table. There is also a subtle case in `onRecordChanged`. The data set reports a new record one row past the window before the matching `rowInserted` arrives. I treat that position as inside when the state is Insert, so the window doesn't jump away from the record being added. Any other current row outside the window re-centres it around that row.

On the grid side I listen to the vertical scroll bar. When it hits its maximum and more rows exist, the window slides forward by half its size; at the minimum with a nonzero offset it slides back. I note the data set row at the top of the viewport before the reset. Afterwards I restore the scroll value so that row stays on top, and I reselect the current cell if it is still inside the window. `following_` suppresses `currentChanged` during this, and a new `sliding_` flag stops the value change I cause from re-entering. Ctrl+Home and Ctrl+End would otherwise stop at the window's edges, so I route them to the data set's `first()` and `last()`. The header needs the new members and `windowOffset()`/`totalRows()`. The benchmark should take its memory baseline before the cold open, so the figure covers both opens against a grid on a closed data set, and its label should say so.

Tests should pin down several things. On a table larger than the window, `rowCount()` is capped and `data()` at model row 0 returns the row at the offset. Moving to the last record shifts the window and puts the header marker on the right row. Scrolling to the bottom slides the window while the top visible record stays the same. Inserts and removals before the window change the offset but not the rows shown. Inserting at the end of a window that already reaches the table's end adds exactly one row. Ctrl+End lands on the table's last record.